The updater can wait for ever. A server that sends its answer very slowly, or never stops sending, holds the check or download open with no end. It can also fill the disk, because downloads have no size cap.

The installer's copy is started from the temporary folder, and that folder may not allow programs to run. How the installer ended never gets back to the app it relaunches.

There is also no way to install while the app keeps running and then learn whether the install worked, with a clear reason when it fails.

Today `check` sends the manifest request with a per-read `timeout` and a `maximumBodyBytes` cap, but nothing bounds the whole request. `download` passes `maximumBodyBytes = 0`, so a package has no size limit at all. A server that drips bytes just inside the read timeout keeps either request alive indefinitely, and an endless body writes to disk until it fills. I want overall limits that the embedding app can set: a deadline for the check, and for the download a base deadline plus time for the package's size at a minimum rate. I also want a maximum package size. These go into a `Limits` struct in `Environment`, with defaults, and are passed through the request as `deadline`, `deadlineBytesPerSecond` and the body cap. The HTTP client has to learn to enforce a whole-request deadline, and it must raise `bodyTooLarge` when the cap is crossed. That work sits outside this file.

In `storePackage`, `insecureRedirect` already becomes an installation error. `bodyTooLarge` should get the same treatment, with a message naming the limit in MiB, so the user sees something readable rather than a raw HTTP error. The deadline message comes from the client. A check case should fail with "within 2 seconds". A download that announces no size should get 2 s plus 1 s for the 1 MiB it may carry.

The helper copy now goes in the temporary directory as `VelkCompressor-Updater-<uuid>`. On a noexec temporary file system it cannot run. I'll put the copy in a hidden folder beside the bundle instead. That file system must allow execution for the app itself to run, and the installer writes there anyway. Leftover copies need removing on the next start, which probably needs handling elsewhere.

For the outcome, I'll pass an optional `--result` path that the installer records its ending into. For the restart hand-off, that path comes from `environment_.installResultFile`, and I remove any stale file first so the relaunched app does not read an old outcome. I'm also adding `installAndWait`. It starts the installer with `--pid 0`, so the installer does not wait for us to exit, and it keeps the child's pid. A `std::jthread` waits on the pid, reads the record, removes the result file and the copy's folder, then posts the completion to the main executor. The executor task holds a weak pointer to `alive_`, so nothing runs on a destroyed updater. On a non-zero status, I prefer the installer's own "Reason" from the record. Otherwise, a status above 128 reads as a signal, and anything else as an exit status. `launchInstaller` therefore returns the pid and copy path, and it takes over the no-package check so both paths share it. The launch and wait helpers are probably in the new `InstallerProcess` header, but I still need to look at them.

There are some edge cases. `installAndWait` must refuse while a task or a watch is active. In the destructor, I reset `alive_` first, then request stop and join the watcher. The installer itself keeps running; only the watching stops. If the wait is stopped and returns no status, the thread reports nothing. A launch failure sets the state to failed and completes with the exception, the same as `installAndRestart`.

Tests should use drip, endless and huge-body servers under tight limits. They should check the exact messages, that each run finishes well under a bound, that the state ends as failed, and that no `VelkCompressor-download-` file is left behind. The existing hand-off test needs updating for the new argument list and the copy's new location.